If the log path names a FIFO that nobody reads, opening the log for appending blocks forever, and the program stops answering its stop signals too. Only a regular file should be taken as a log; anything else should be refused right away.

OpenForAppend passes the path straight to open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and returns whatever it gets. It does not check what kind of file the path names. Opening a FIFO write-only blocks until a reader appears, so a FIFO left at the log path hangs the caller inside open, and its stop signals hang with it. I add O_NONBLOCK, so a FIFO without a reader fails at once instead of waiting. That does not cover a FIFO that has a reader, or a device, so after a successful open I fstat the descriptor. If fstat fails or the file is not S_ISREG, I close the descriptor and return -1. Checking the descriptor rather than the path avoids a race between the check and the open. O_NONBLOCK has no practical effect on writes to a regular file, so keeping it on the returned descriptor should be harmless.

Refusing every non-regular file also refuses things like /dev/null as a log path. That follows from the rule, but it should be stated. The callers, probably including the reopen path that uses IsSameFile, already have to handle a -1 from open. I still need to check that they treat this the same way and do not retry in a tight loop. A test should mkfifo a path and check that OpenForAppend returns -1 promptly, both with no reader and with a reader attached. A second test should check that an ordinary file is still created and appended to.